The tests for result files do two things the end-to-end runs already cover. They run the whole program on a disc picture to check that exactly the listed files appear, and they write a summary to check its keys and their order. Yet no test shows what happens when the disk fills up while a result file is being finished. We promise that a result file appears whole or not at all, so a failed last flush must leave any older file untouched and no stray files behind. It must also report a clear error naming the file.

Today this file has two tests. The first writes a JPEG disc, runs the program with a fixed argument string, expects status 1, and compares every directory entry except the picture with `result_file_names`. Then it checks that `--help` names each of those files. The second writes a default `run_summary` to summary.json and compares its keys in order with `summary_keys`. The end-to-end runs in tests/e2e/unsteady_test.cpp and bad_input_test.cpp should check the written files and the summary keys, so those cases can leave this file. The JSON, pictures and run_summary headers go with them. Only the help check stays, as its own test.

What is missing is the one failure the end-to-end matrix cannot set up well: the disk filling at the very last flush. Writes refused up front by a folder in the way, a read-only folder or a full disk are already in that matrix. A write that is buffered and only fails when the buffer is flushed during commit is a different path. If `atomic_file::commit` misses the failed flush, it could rename a short file over a good one. I want to test this directly on `atomic_file` rather than through a whole run, because only then can I control where the failure lands.

The test writes "old" to a.txt, opens an `atomic_file` on it as text, and caps the size a process may write at 16 bytes inside a scope. Then it writes 100 bytes. The write is buffered, so no error shows yet, and the failure has to come out of `commit()`. The cap probably makes the write fail with "File too large", and the limit helper probably has to stop the matching signal from killing the test. I still need to check how it does that. The cap must be lifted before the file is read back.

The test should pin down three things. `commit()` throws a `run_error` whose text is exactly `Could not write "a.txt": File too large`, and it fails if nothing is thrown. a.txt still reads "old". The folder then holds only a.txt, with no temporary file left beside it. The help test stays as it is, with its own scratch folder.